Sibling layout constraints depend on the order in which they are activated. If widget a is pinned to sibling b's left edge, and a's constraints are activated before b's, a does not follow b when the container is resized.

Placing items also calls sizeHint() on the container and on widgets that are only referenced. That breaks containers that build their contents lazily from sizeHint().

A constraint cycle currently fails silently. Instead, items in a cycle should keep their last geometry, and the problem should be logged once per container, with a message naming it ("LayoutConstraint cycle in <objectName>").

Today the engine resolves constraints one widget at a time. Each widget gets an Axis record of optional size, start, end and center slots. The slots are filled through setIf by priority and clamped between a minimum and a maximum. When a constraint points at another widget, that widget's value is read from its current geometry. So a widget whose constraints run before its sibling has been placed reads stale numbers. That is probably why activation order leaks into the result. I also suspect the engine consults sizeHint() more broadly than it should, including on the container and on reference widgets.

I don't want to patch this with repeated relaxation passes or by reordering constraints at activation time. Both hide the real issue: the items on an axis form a dependency graph. I'd rather solve each axis across all items together. The container is item 0, and m_items and m_preferred are kept in numbering order. The solver in a private LayoutAxisSolver header gets each item's current position, length and preferred length. Each constraint is added as a relation between anchors. anchorOf maps right, trailing and bottom to end; centerX and centerY to center; width and height to length; everything else to start. Directional attributes still go through absolute() first, so the RTL handling stays put. solveAxis returns whether the axis resolved. When it doesn't, the frames are left alone, so a cycle keeps the last layout. reportCycle writes through KSTLogManager, guarded by m_cycleReported so repeated resizes don't flood the log.

The preferred length comes from a new preferredSize helper. It uses sizeHint() where that is positive and falls back to the current size otherwise. I need to make sure it is only computed for items that are the first item of some constraint. It must never be computed for the container or for widgets that are only referenced; that is exactly the lazy-container case.

An aspect-ratio constraint, meaning a size attribute tied to the same item's other size attribute, replaces the preferred length on that axis. The replacement is the other axis value times the multiplier plus the constant. That replaces what the old ratio slot did.

Edge cases to keep in mind. Constraints activated in separate activate() calls must still land in one solve. A widget whose constraints all point elsewhere must still be placed. The cycle report has to name the container by its objectName.

The tests need to pin each behaviour with concrete numbers. For the sibling case: at a width of 300, a's right edge must sit at 220. After resizing to 400 while shown, b must be at QRect(330, 0, 50, 10) and a at QRect(280, 0, 40, 10). For sizeHint, a small HintCounter widget counts calls. Both the container and the reference must report zero while the item still lands at (65, 0). For the cycle, two widgets pinned to each other must keep their starting geometry across two resizes. The log must contain the cycle message exactly once. To read the log, the test points PRISMORA_LOG_DIR at a QTemporaryDir in initTestCase and opens logFilePath(). That probably has to happen before the log singleton is first created, which I still need to confirm.